The output test's CountingEnv only needs to count writes made to files. To do that it hand-forwards every method of platform::Env and platform::File to an inner instance. That is a lot of boilerplate for one counter. It also breaks whenever a virtual is added to either interface, and it can silently drift from the real behaviour. The test helper should state only what it changes, which is counting WriteAt calls, and pass everything else through by default. Its observable behaviour in the tests should stay exactly the same.

Today CountingEnv derives directly from platform::Env and stores a reference inner_. It overrides MapName, Open, Delete, MakeDir, FileExists, ListFiles, Now, MonotonicNanos, GetEnv and Run, and all but Open just forward to inner_. Its nested CountingFile does the same against platform::File. It owns the wrapped file in f_ and forwards ReadAt, Size, Truncate, Sync, Lock and Unlock. Only Open, which wraps the returned file, and WriteAt, which bumps the counter, do real work. Everything else is noise that has to be kept in step with the interfaces.

The fix is to lean on forwarding base classes from platform/env_wrapper.h. There, EnvWrapper wraps an Env and FileWrapper wraps a File, and each forwards every virtual. CountingEnv then inherits EnvWrapper's constructor through a using-declaration. That constructor probably takes the same Env& argument the old explicit constructor took, but I need to check its signature so the test's construction sites still compile. Open calls EnvWrapper::Open and wraps a successful result in CountingFile. CountingFile hands the unique_ptr to FileWrapper's constructor and overrides only WriteAt, which increments writes_ and then delegates to FileWrapper::WriteAt. The inner_ and f_ members go away because the wrappers hold them. I prefer this to keeping the manual forwarding, or to a local template or macro in the test. A shared wrapper is reusable by other tests and gets updated in one place when an interface grows.

There are a few things to check. The error path in Open still returns the status unchanged and doesn't wrap a failed result. The counter is still captured by reference, so writes on the env reflects writes made through every file it opened. I also need to confirm that the wrapper headers expose exactly the methods the old code forwarded. If FileWrapper's forwarding differs from direct calls, for example in how Lock or Sync behave, the test could change subtly.

No other change in this file is needed beyond the include. The existing OutputTest cases that assert on writes stay the same and act as the regression check: the write counts should match what they were before. If env_wrapper.h gains its own tests, they should pin down that every method forwards, which this test only exercises indirectly.